Today the list of deleted files sits at the top of a version or the live group. That reserves a name that users cannot give to their own top-level entries. The list should live beside the lock file inside ".snaps" instead, so that any plain name except ".snaps" is a usable entry path. Version names must still never collide with the group's own files there.

Right now valid_entry_path refuses ".snaps" and also the deleted-file list at the top of a version or the live group, because that is where the list is kept. valid_version_name refuses empty names, "." and "..", names containing "/" or zero bytes, and ".ktsm-lock", since a version's directory and the lock share ".snaps". The cost is that one ordinary top-level file name is reserved inside every version. I am moving the list into ".snaps" next to the lock rather than giving it a stranger name at the top. Any name left at the top could still collide with a user's file, while ".snaps" is already excluded as an entry path, so nothing placed there can clash with entries.

That move shifts the collision to version names. ".ktsm-deleted-files" now has to be refused the same way as ".ktsm-lock", or a version directory could land on top of the list. valid_entry_path loses that special case and keeps only the ".snaps" rule. The code that reads and writes the list, and any existing groups that still keep the list at the top, probably need a look. Tests should check that valid_version_name rejects ".ktsm-deleted-files", that valid_entry_path now accepts it, and that ".snaps" and paths under it are still refused.